Text in imported EMF pictures comes out at the wrong shape. A font that asks for a narrower or wider average character width is drawn at the face's natural width. On devices with non-square pixels, or under a mapping that scales the axes differently, the size and proportion of the glyphs drift from what the file means. The picture's scale to points is also guessed from how far its drawing reaches, not from the device the header describes. Fonts should keep the height and width the file asks for, and the picture should scale by its device, so imported text matches the original layout.

Today `deviceState` sizes the reported font by one number. It takes `m_state.fontHeight` times `lengthScale()`, the square root of the mapping's area scale, and rounds it at `m_fontScale`, which is a single "points per device unit across". The font record's width field is never read, so a file that asks for condensed text gets the face's own width. When the mapping stretches one axis more than the other, the area-based length sits between the two axes. The em height then matches neither the vertical extent nor the horizontal one. `EmfFrameScale` has its own problem: it takes a drawn rectangle from the caller and fits the header frame to it. So the picture's scale depends on where its ink happens to reach, even when the header states the device's size in pixels and millimetres.

For the font, I measure what one logical unit becomes on the device along each axis. I map the origin, (1,0) and (0,1) through `m_state.map` and take the lengths. The em height goes with "down", and the size is rounded to the half point at the vertical scale only when rounding is asked for. Width becomes a stretch. If the record gives a width and the face's average width in ems is known, the stretch is the requested width in points divided by the em-derived average width in points. For that I need `createFont` to keep the absolute lfWidth and an average-width measure of the face, carried through `FontValues` into the state. Without a width, the stretch is the ratio of the horizontal to the vertical scale, so a face keeps its proportion in device units on non-square pixels. A stretch that rounds to 100 percent, or is not finite, becomes `AnyStretch`. Anything else is clamped to 1–4000. A height of 0 leaves the font untouched, as before.

`ImportEmf` therefore needs a two-axis scale instead of `fontScale`, a `QPointF` where null means no rounding and the device's own pixel proportions. Consumers then have to turn a reported font, whose em is in device units, into points. A small helper can do that by multiplying by the vertical scale, rounding to the half point to strip arithmetic noise, and clamping to the text-size limits. A non-finite result falls to the maximum. The header also needs to note whether it actually gave a device size. I add a `deviceGiven` flag set alongside the pixels and millimetres. I also take `DeviceAspect` out of the anonymous namespace so the scale code can share it.

`EmfFrameScale` stops taking the drawn rectangle. When the header gives the device, I convert millimetres per pixel to points and use that across, with the aspect applied down. That only holds when the value lies within `kEmfMaxPixelPoints` of one either way. Otherwise it falls back to the old frame-versus-extent fit, now computing the extent itself through `EmfDrawnExtent`. A missing frame still yields (1, aspect). Callers that passed a rectangle must be updated, and they still need a look.

I also keep the face the file named when a substitute draws, so reports can say what was requested. An `unscaled()` predicate tells whether logical units equal device units on both axes, which text measuring can probably use to skip work. Text layout can further stretch to a record's spacing array, but that lives with the text code.

Tests should pin down several cases. A font with lfWidth at half its face's average comes out near 50 percent stretch. An anisotropic mapping sizes by the vertical unit. A header with a credible device yields scale from millimetres regardless of drawing extent, and an implausible one falls back. The points conversion rounds to half points and clamps.